Rink controls are looked up by hand-typed string names such as "LblShuffle" or "ImgPlayedPlyr", scattered across many files. A misspelled name compiles fine and fails only at run time. Control names should be checked at compile time and kept in one shared place.

Right now ComputerPacing looks up controls by literal strings. PromptComputerTurn checks ctx_.c("LblShuffle").shown() to tell whether the shuffle token under the pointer is real. AfterComputerRefill clears the tag on ctx_.c("ImgPlayedPlyr") before handing the turn over. Other control names are also typed out in TurnFlow, PlayerPlay, PuckTiming and StandInResolution. The window builder in PlayerPlay creates ImgPlayedPlyr under that name too. A typo in any one place would quietly point at the wrong control, or at none.

I'm going to use the named constants from the shared rink_controls namespace instead. I bring it in with a using-directive at namespace scope, so each call site stays short, the way turn_text is already used. The alternative would be a local constant per file, but that just copies the names again. The constants are const char*, so ctx_.c and setTag keep their signatures and behaviour doesn't change. Strings that have no constant yet, like "ImgFlyGood" or "TimerRechaud", can stay as they are for now. A build plus the existing turn-flow tests should be enough to confirm that each name resolves to the same control as before.